The helper that finds a file system's mount source by device number parses the kernel's mount table with its own hand-rolled, whitespace-splitting reader. That duplicates parsing the project should do in one place and may mishandle odd entries. It should use the shared mount-table reading so every caller interprets mount entries the same way.

Today mountSource opens /proc/self/mountinfo with an ifstream and builds a "major:minor" string from the dev_t. For each line it tokenizes the leading fields with istringstream and, when the third field matches, takes the second word after the " - " separator as the source. Whitespace splitting does not undo the kernel's octal escapes, so a source containing a space probably comes back as "\040" text. Keeping a second private parser also means any fix made elsewhere never reaches this function. So I want to drop it and loop over the entries from the project's shared mount-table reader, comparing its parsed major and minor numbers against major(device) and minor(device) and returning the entry's source.

Matching numerically avoids building strings and sidesteps formatting mismatches. As before, the first matching entry wins, which matters for bind mounts that share a device, and a missing match still gives std::nullopt. With the stream parsing gone, the fstream and sstream includes can go too, though I still need to check the file uses neither elsewhere. I also need to check that the shared reader's major and minor fields compare cleanly against what major() and minor() return. A test should check that the device of a known path maps to the expected source, that an unknown device yields nullopt, and, if the reader handles escapes, that a source containing a space comes back decoded.